In the golden-reply test for local agent turns, each turn's entry wraps the prompt and its "differs" object in an extra layer of nesting. That makes the golden file noisier than it needs to be and harder to scan by eye. Each entry should instead be one flat object: the prompt first, then only what differs from the first reply.

Separately, the blank-prompt check should live with the other "changes nothing" checks rather than in its own test.

Today `differences` flattens both documents and starts from an empty object. It adds every leaf of the turn's document that is missing from, or unequal to, the first reply, treating any two ids as equal, but it skips "/prompt". It then adds the shortest missing paths of `first` as null. The test then pushes an object holding `prompt` and a nested `differs` onto the golden document. I want `differences` to seed its result with "/prompt" taken from the document and to drop the skip. Every entry then carries its prompt even when the prompt matches the first one, and the test can push the result directly.

A flattened key like "/prompt" probably unflattens back to a plain `prompt`, but I still need to check how the result is serialised. If it is written flattened, the golden file will show pointer keys. Either way the golden file must be regenerated.

The comment on `differences` should describe the new shape. The blank-prompt assertions from `AgentTurnTest` are moving into `ThreadSettingsTest`'s "change nothing and save nothing" test. That test sets a whitespace draft first and sends both a null prompt and an em-space-and-newline prompt.